The firmware tests decide that the monitor is ready by searching the screen text for the prompt followed by a space. The screen text now probably drops trailing blanks and ends each line with a newline, so that search no longer matches and most tests fail before they start. The same problem hits the "Press a key: " wait and the hot-start check. The tests should instead wait until the prompt is really on the last line used. The tape header check in the save test also builds its expected bytes wrongly and needs fixing.

Almost every test in this file begins by calling WaitFor("> ") on the rig. That returns true once the text appears anywhere in Screen(). The hot-start test waits for "Hot start\n> " and the key-interrupt test waits for "Press a key: ". All of these depend on a blank following the text, and that blank probably no longer comes through: the screen text now seems to drop trailing spaces, so a prompt line reads as ">" and then a newline. A substring search is also weak in itself. It can match a prompt that has already scrolled up, and it does not care whether typed keys are still waiting.

The rig already has Command, which types a line and waits until the prompt is back on the last line used. I want that same condition for the first wait in each test, without typing anything. So I am adding WaitForPrompt(limitMs) next to WaitFor. It runs the machine in 10 ms steps until no keys are pending and PromptIsLast() is true, and returns false once the clock passes the limit. The default limit is 3000 ms. The boot test keeps its explicit 2000. The other tests use the default, which is a little longer than the limit the old call used. Keeping the check inside the rig means the tests never have to know how a prompt line looks on screen.

Two of the waits cannot simply become WaitForPrompt. The hot-start test has to prove that "Hot start" printed and that a fresh prompt followed. I am keeping a text search there, but matching "Hot start\n>\n" so it fits the trimmed lines. In the key-interrupt test the "Press a key:" line is not a prompt. I only drop the trailing space from it. The later wait for "Press a key: B1" can stay as it is, because the space now sits before the hex digits and is no longer trailing.

Something else in TapeSaveListLoad is broken. The expected header is built with the const char* constructor from a literal that begins "\x01\x3C\x00". That constructor stops at the first NUL, so head holds only two bytes. std::string(head.data(), 12) then reads ten bytes past the end of that string. I am building the string with an explicit length of 12 and searching for it directly. I am also splitting the literal after "\x0E". The 'h' that follows happens not to be a hex digit, but splitting it out means no later edit of the name can be swallowed into the escape.

As edge cases, I note that WaitForPrompt checks before it runs. If the prompt is already last and no keys are queued, it returns at once. That is correct for these tests, since each calls it on a freshly reset or just-built rig. The InsKeyTogglesTheLamp test pushes a key only after the wait, so the pending-keys condition cannot block it there. PromptIsLast and KeysPending already exist for Command. I should still check that PromptIsLast handles the screen right after boot, when the banner sits above the first prompt.

What the tests then pin down is simple: boot reaches a usable prompt within the limit, commands answer, hot start shows its message followed by a prompt, and the saved tape stream carries the full 12-byte header with the name padded to eight characters. After the header come the start address and length bytes 30 00 04 00.